The add-network-port dialog has to handle whatever a user types into its host field. A user who types "host:port" should see the host and port split into the whole name. An IPv6 literal should come out bracketed. A host that the port-name parser would refuse must be refused when OK is pressed, and the dialog should show the parser's own reason. Such a host must never become a saved name that later fails to open with no clear cause. A test should pin this behaviour down.

The dialog has an edtHost field, a sedPort spin box, a read-only edtName that shows the full "tcp://…" name as the user types, and an OKBtnClick handler. What I want is for the host field to read an embedded port, so "gate-3:4002" becomes "tcp://gate-3:4002" even when the spin box says 4001. A bare IPv6 literal such as "::1" should be wrapped in brackets and given the spin box port, giving "tcp://[::1]:4001".

Malformed input has to reach the same parser that later opens the name. I don't want a second, looser check living in the dialog, because the dialog and the opener could then disagree. The name preview simply shows what was typed. The refusal happens at OK: lblError gets the parser's message and the dialog stays un-accepted. I have three inputs in mind. "[::1" has no closing bracket and should produce the message about the missing "]". "#" should produce the message about allowed characters. "gate:70000" should produce the port range message, "Порт сервера — число от 1 до 65535." The string for that port must not be silently clamped by the spin box.

I'll write the test as one table-driven case in MainWindowTest. For each row it builds a fresh TfrmAddNetPort, sets sedPort to 4001, and types the host with QTest::keyClicks so the dialog's own text-edit handling runs. It then checks three things: the edtName text, the lblError text (empty for accepted rows), and that result() is Accepted exactly when no error is expected. For accepted rows it also checks that Name() returns the full string. Comparing the exact messages keeps the dialog tied to the parser's wording. I still need to confirm that a rejected OK clears nothing else and leaves result() not Accepted.